The equality test for ReducedMotionOption covers the dynamic and system-setting forms but never compares the fixed modes with each other. Its coverage should confirm that two reduced-motion options compare equal and that reduced-motion and standard-motion differ, so a regression in mode comparison gets caught.

The test ComparesByModeOrByIdentityValue checks that a dynamic option built from a FixedProvider and an AnyHashable identity does not equal a different dynamic option. It checks that reducedMotion() does not equal that dynamic option, and that systemSetting() equals itself. By its name, fixed options compare by mode and dynamic ones by identity value. The by-mode half is only lightly exercised, though: no assertion compares two fixed options directly. If operator== treated all fixed modes as equal, or compared them by something other than their mode, these checks would probably still pass.

I add two assertions next to the existing systemSetting check. One is an EXPECT_EQ showing reducedMotion() equals reducedMotion(). The other is an EXPECT_FALSE on reducedMotion() == standardMotion(), which pins that distinct fixed modes differ. I use EXPECT_FALSE with == rather than EXPECT_NE to match the existing style and avoid needing operator!=. Nothing in the equality implementation needs to change; this is test coverage only.